The "Şirket Bilgileri" entry in the main menu is disabled, so nobody can record the shop's name and details, and there is no way to choose a skin for the program's look. An administrator should be able to open this entry, fill in the company's details, and turn on a skin from a list or turn it off to get the platform's normal look. The choice should be saved and applied at once. Other users may see the details but not change them. It matters because the shop's name and look should belong to the shop, not stay fixed.

Today the main window's tests list "Şirket Bilgileri" among the closed entries, next to "Hızlı Satış Butonları" and the others, so that menu item does nothing. I am adding a window, TayarSirketBilgileri, backed by a core SirketBilgileri store with oku(). It keeps the company name and a skin name. The window has a name field, a checkbox that turns the skin on, and a combo box of skins. Saving goes through btnkaydetClick, which writes the record and applies the skin through something the skin module exposes, aktifSkin() reporting the current one. The menu test then moves this entry out of the closed list and into the map of entries and the windows they open.

The checkbox, and not only the combo, is what clears the skin. When the box is unchecked, the saved skin should be an empty string, and aktifSkin() should also return empty, meaning the platform's own look. An unchecked box has to win over whatever the combo still shows. When the window opens again it has to restore the box from the saved value, so a saved skin shows the box as ticked. Editing follows the pattern used for the other admin-gated settings: when yoneticiMi is false the name field is read-only rather than hidden, so others can still read it.

The test in the settings suite should pin this down. First, as administrator, check that the name field can be edited, save a name containing Turkish letters together with "McSkin", and confirm both the stored values and the active skin. Then reopen the window, see the box ticked, untick it, save, and confirm both the stored skin and the active skin are empty. SenaryoEtkilesim should record exactly two "Bilgiler kaydedildi." messages. Finally, as a non-admin, the name field must be read-only.